Starting the app takes longer than it should, partly because of font setup. For every pinned font file, including both condensed faces that only the charts use, install asks fontconfig one by one whether it already serves that file. Any file it does not serve is registered with Qt right away, and reading a character map is the costliest step. Startup should only do the font work the first window's texts need. The charts' condensed face should be added the first time a chart asks for it, and only once. The families reported as missing should not change.

Today AppFonts::install loops over kFiles. For each pinned file that exists and is not yet in added(), it calls servedByFontconfig(path). That builds a pattern with FC_FILE set to the path and an object set, then runs FcFontList over everything fontconfig knows and tears it all down again. That is a full list query per file, up to five of them. A file fontconfig does not serve goes to QFontDatabase::addApplicationFont. The two DejaVu Sans Condensed files go through this too, even though only the chart's large value uses that face. When a copy sits outside fontconfig's paths, we pay for reading its character map at startup for something that may never be drawn.

I'll mark each kFiles entry with whether only the charts draw it. The two condensed files get true and the DejaVu Sans and WenQuanYi files get false. A shared helper, addPinned(pinnedDir, chart), walks the table for one group. install calls it for the text group, and a new AppFonts::installChartFaces calls it for the chart group. install keeps its missing-family check and setFont(font(15)) after that. The existing comment already treats the condensed face as a nicety that is not reported as missing, so moving it out of startup doesn't change what gets reported.

For the fontconfig check, I'll replace the per-file FcFontList with one pass over FcConfigGetFonts(nullptr, FcSetSystem). It collects every FC_FILE into a QSet<QString>, decoded with QFile::decodeName so it matches the paths we build. One pass answers for all files in the group. I'll hold the set in a std::optional and build it only when some pinned file actually exists and isn't already added. Where nothing is pinned, fontconfig isn't queried at all. I could have kept the per-file query and just deferred the chart files, but with several files a single enumeration is cheaper. The set only needs to live for one addPinned call, so there's nothing to cache across calls. I'm reading only the system set, not FcSetApplication. That is probably fine, since the point is to detect files installed by Debian packages, but it's worth a thought.

installChartFaces needs the directory install was given, so install stores it in lastPinnedDir(). installChartFaces returns early if no install has run, or if it already handled that same directory (a function-local static). That makes repeated chart draws cost almost nothing. It still picks up a different directory if install is later called with one, though the test does not rely on that, since it asks for the chart face only after its last install call. added() still guards against registering a path twice.

Callers must change too. The chart font mapping, probably qtFontFor in the Qt canvas, has to call installChartFaces before resolving "HelveticaNeue-CondensedBold", or the condensed family won't exist yet where only the pinned copy has it. That needs a look in the canvas code. main also moves font installation around for startup reasons, which fits this change but is separate work.

The test should pin down a few things. With the system dejavu dir, install adds nothing and reports nothing missing. With a temp dir holding copies of DejaVuSans-Bold and DejaVuSansCondensed-Bold, two install calls add only the bold copy. Asking qtFontFor for the condensed-bold name twice then adds the condensed copy exactly once. The resulting QFontInfo family is "DejaVu Sans Condensed".